Two things are wrong with recordings whose lines have too few columns. They get only a generic "no samples" message, or none at all. They should get a message that says where the eye columns start and how many columns the file actually has, so the user can tell why nothing was read. Separately, paging through a recording copies rows and their missing-field flags but not the new double-precision times. A page swap must keep everything stored beside each row.

In readRecordingPage I copy the page table into the recording with two memcpy calls, one for rows and one for missingFields, up to writtenEnd. The table now also carries times, a double per row, because a float cannot hold milliseconds precisely enough for deciding rates and events. Those memcpy calls would leave times stale. Rather than add a third memcpy here and again in copyRows elsewhere, I route both through copyRecordingRows, here from 0 to writtenEnd and in copyRows from 0 to from.rowCount. Any future per-row array then only needs adding in one place. writtenEnd stays the larger of the two row counts, so rows past the new count are still overwritten with whatever the page table holds there.

In describeRecordingTrouble the reasons array has to stay aligned with the enum, and a static_assert checks its size against NoneInRange. The new TooFewColumns trouble therefore gets an empty placeholder entry. Its message is built with snprintf from FIRST_EYE_COLUMN + 1 and extent.columns, and it says "column" in the singular when there is one. A test should check that text for one column and for several, and that paged times match the times the file was read with.